The sensor tests cannot easily check what exposure the simulated camera is actually programmed with. Exposure tests need a shared way to read the exposure back from the sensor's registers in milliseconds, and the length of one line, so they can compare it against what the driver requested.

SensorTest already has helpers that query the simulator and check results, such as the field-of-view check and the Word helper that splits a 16-bit register value into two byte writes. Nothing yet turns the simulator's exposure registers into time. ZVCSim_GetSensorExposure reports exposure as a count of lines and a count of pixel clocks per line. Converting that to milliseconds needs the device's pixel clock, m_Cap.m_fPixClkMHz. One clock lasts 1 / (MHz × 1000) ms. The exposure is lines × clocks × that value, and one line is clocks × that value. I return both values, because requested exposures are probably rounded to whole lines, and tests can then allow a tolerance of one line instead of guessing.

I do the conversion in one static helper. Copying the arithmetic into each test would let the copies drift apart. The helper casts the clock count to double before multiplying, so two large 32-bit counts cannot overflow. It uses EXPECT_EQ on the simulator call returning 1, which marks the test failed but does not stop it, so the helper still returns the zero counts. The helper queries sensor index 0, which is probably the one simulated device. Tests still need to use it to check that a set exposure falls within one line of the request.